The desk facade doesn't yet reach the register of refused-warranty protocols or batch reception of several devices for one client firm. Screens and benchmarks need both through the same desk object that already gathers hand-over protocols, quick services and the rest.

The desk header is a facade that includes each desk component and holds them as public members: quick services, warranty settlements, hand-over protocols, contracts, air conditioners, visit schedule and so on. Refusal protocols and batch reception exist as components, but the facade holds neither, so a caller working through it can't search refused warranties or record a batch. I'll add both includes and two members, refusals and batch, next to protocols, since they are the same kind of desk work. Keeping them as members, rather than having each screen build its own instance, keeps them on the shared database, clock and session.

BatchReception now has two constructors. The new one also takes the database and clock, so the printed inventory heading can show company data and today's date. Without them, inventoryHeading falls back to empty company data and an empty date. The constructor, outside these lines, should probably pass the database and clock, and that needs checking. Member order doesn't matter for initialization here: batch only stores a reference to its reception, so that need not be built before it. A test should build the facade, search refusals by a client-name fragment, and check that the inventory heading carries the company name and today's date.